The dialog and test sources do not match the project's formatting style. Some calls are wrapped for a narrower line width than the project allows, and some includes are out of alphabetical order. Bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In MainDialog, OnSaveCapture and SaveCaptureTo are wrapped as if for a shorter column limit. The getSaveFileName call breaks early after its opening parenthesis. The CheckCall argument in SaveCaptureTo splits the ternary between CallResult::Success() and CallResult::Failure(SystemError::FromErrno(error)) over two lines. The formatter's configured width fits more on each line. It probably wants the whole ternary on one line after breaking at CheckCall's parenthesis, and the file dialog call wrapped after the assignment. I am only re-running the formatter here, not changing the code by hand. The dialog title, default name capture.pcapng, filter string, error message and the early return on failure all stay as they are.

The test file needs the same treatment. QFileDialog and TestSpool.h are out of order in their include blocks. The tshark command line in TsharkLines is too long and must be wrapped. Nothing here changes behaviour, so the tests need no changes. They should just keep passing as before.